The Preferences window lets me choose the hash for new passwords, but when bcrypt is chosen I can't set its cost. I also can't tell how long one password check at that cost takes on this machine. I want to pick the cost from its allowed range and have it saved. I want to see what it costs the server before committing, because too high a cost slows every login and too low a cost weakens the hashes.

The preferences window header currently holds wrappers for the text fields, the hash popup and the radio buttons, and hands them to PreferencesController. The controller is gaining a bcrypt cost field and a check-cost field, both as ui::TextField pointers. So the window needs two new owned wrappers: a spin-box field for the cost and a label field for the timing text. That means including the spin-box and label wrapper headers and holding each in a unique_ptr next to passwordHashPopup, so they live as long as the window. I use a spin box rather than a plain QtTextField because it limits input to the range and steps cleanly. The controller still validates the text it reads, since the field is only a TextField to it.

The constructor file builds the QSpinBox and the hidden word-wrapped label, creates these wrappers and wires the controller pointers. It also connects both the popup and the spin box to hashChoiceChanged. The wrappers must be built before the controller pointers are set. A test should check that the cost field becomes editable only when bcrypt is selected, and that a typed cost is saved with the preferences.